When a practice recording is a video carrying embedded subtitle tracks, those subtitles cannot be used as the sentences and reference text. Learners have to extract them by hand. The practice window should offer the file's subtitle streams and let the user pick one when there are several.

Program owns the long-lived scanners that the window borrows through MainWindowServices: SentenceScanner, PeakScanner, the drill exporter and the unit scanner. Each is declared as a member so it outlives the window that may cancel its work. Program owns nothing that reads subtitle streams out of a video yet. I want a subtitles::SubtitleScanner member declared next to scanner_, with its header included. The constructor then hands &subtitles_ to services.subtitleScan. I am keeping it a plain member, not a unique_ptr, because it needs no constructor arguments. Its lifetime should match scanner_'s.

The rest of the work belongs to other parts of the project. The practice window gains a combo box of subtitle choices, hidden when there are none. It calls chooseSubtitles only when the picked stream is not already the chosen one. The reference file filter also widens to .vtt, .ass and .ssa. Tests should check several things. A video with no subtitle streams shows no choice. Picking a stream replaces the sentences. Re-picking the current stream does nothing.